The customer search builds its substring index over S_CustomInfo and adds the staging owner column lazily, checking before every search. A restored or older database file should get these when it is opened, like the rest of the schema. Searches should no longer have to do schema work, and the index should be rebuilt when the table loses it.

Today CustomerSearchSchema::ensure(db) is the entry point. It is meant to run on every open and before every search. It creates a substring index over the searchable text columns of S_CustomInfo (FTS5 trigram with triggers on SQLite, pg_trgm indexes on a server) and adds the owner column to the two recipient staging tables. That puts engine-specific DDL inside the search code and outside the upgrade path. I am moving creation into the data layer: the dialect gets ensureSubstringIndex and usesFtsIndex, SchemaDefs lists openColumns and substringIndexes, and SchemaUpgrade::ensureOpenSchema runs after the upgrade chain and before ensureIndexes. This header then only keeps the names and queries. I am removing ensure() rather than leaving it as a thin wrapper, so nothing keeps calling it per search.

Every caller of ensure() needs a look and has to drop the call, and the implementation file loses the function body. The SQLite path compares the stored sqlite_master SQL for the FTS table and its three triggers against what it expects. If anything is missing or differs, it drops and rebuilds everything and refills with one statement. That covers a table rebuilt by a type change, which loses its triggers. The open step skips a table when it or any needed column is missing. Tests should open an older file and find the index and StageOwner columns present. A second open should be a no-op. Dropping a trigger should lead to a full rebuild. The search should still match substrings.